Under a dark desktop palette, the form windows paint a white background but still use the desktop's light text colours. Labels, entry fields, table rows and the chart become light-on-white and hard to read. The windows should stay dark text on white whatever palette the desktop uses.

In the FormWindow constructor, the content widget's palette starts as a copy of content_->palette(), which it inherits from the application and desktop. Then only Window and Base are forced to white. Under a dark desktop palette, WindowText, Text and ButtonText keep their light values. Every child of the content widget therefore gets light text on a white background. Overriding more roles one by one would be fragile, because there are many roles and I would probably miss some. So I start from style()->standardPalette() instead. That is the style's own light palette, where the text roles already contrast with a light background. I then keep forcing Window and Base to white as before. This needs the QStyle include.

A test should set a dark application palette on QApplication before building a form. It should then check three things: a result label keeps strong lightness contrast between WindowText and Window, an entry field keeps strong contrast between Text and Base, and the label's Window is white. Afterwards it must restore the previous palette so other tests are not affected.